Floor files and saves can put the robot, boss, flames, stingers and ghosts at any coordinate, and the loader accepts them. A place far off the map makes later arithmetic overflow. The overview map's camera, for example, subtracts the corners of the rooms' bounds in fixed point and can wrap. A negative ceiling step count is also accepted, which would raise the ceiling rather than lower it. A floor or save with such values should fail to load with a clear reason. The overview should also frame very wide room bounds without overflowing.

The floor check today confirms kinds, rooms, cells and saved cell bytes against the header's counts. It never looks at a record's position. CheckArrays checks a ghost's kind, a flame's kind and room, and the boss's type, cell, room and saved byte. CheckLists checks each stinger's part and saved byte. CheckRobotOnFloor checks only the robot's cell and saved byte. A file can therefore carry a flame at a 16-bit extreme, and anything that takes the difference of two places in a 32-bit fixed-point number can wrap. The header also takes any ceilingSteps. The ceiling is lowered by 0.998 to the power of its steps, so a negative count raises it, and nothing is meant to do that.

Most records should simply lie over the map: x from 0 to width, and z from 0 down to minus height, because rows grow south. I compare in 64 bits, since width times GFX_ONE must not wrap during the check itself. Both bounds are inclusive, so a stinger standing exactly on the far edge stays valid. Height above the map is not a map bound, but y still has to be limited. So the over-map test first requires the place to be within a general reach on all three axes.

Ghosts need a looser rule. They drift off the map while circling the robot and may start high above it, so tying them to the map would reject sound floors. Instead they must lie no farther from the map's corner than the widest map could reach. I take that reach as MAX_MAP_CELLS / MIN_MAP_SIDE cells in fixed point. Within it, the difference of any two places of a floor still fits a fixed-point number. Using the same reach as the y limit inside the over-map test keeps one notion of "too far" for everything. The robot loaded from a save gets the over-map test as well, next to its cell check.

Validation alone does not protect the overview. The rooms' model bounds hold whatever currently lies in them, and models can be moved at run time. So in PlaceMapCamera I measure the spans in 64 bits. I compute the midpoints from lo plus half the span, and clamp each camera coordinate into the 32-bit range before setting it. Near INT32_MAX the height then saturates instead of wrapping. The header comments for CheckFloor and CheckRobotOnFloor need to mention the new conditions.

For the floor tests, I add a header case writing -1 into the ceiling steps field, which is expected to fail the read. Record cases should place each kind just off each side of the map: one unit past the width, x of -1, one unit below minus the height, and z at 16-bit extremes. They should also put y at 32767 cells, and put a ghost one cell past the reach and deep below the floor. All of these should fail the round trip. Sound cases matter just as much. A ghost off the map but near it, a ghost exactly at the reach on every axis, and a stinger on the far corner must all still round-trip. The reach bound works out to 10922 cells, so it is worth pinning 10922 as accepted and 10923 as rejected.

For the robot, a centred place over cell 2 should pass. A place at x -1, one at 32767 cells high, and one with positive z should each fail. In the overview, a quest test can move a stinger and a flame to opposite 16-bit corners and press Q. It should then expect the camera at the 64-bit midpoint of the combined room bounds in x and z, with y clamped to INT32_MAX.